When both chord ends of a joint are loaded alike, they should tie, and on a tie the left end's forces are supposed to be used. Today that tie is missed for some symmetric sections. An RHS 150 × 112.5 × 8.8, for example, has its centroid a hair off its middle, so the two elastic moduli differ far down in their digits. Which end governs then depends on the sign of the moment rather than the loading. The same rounding noise can also change which section is picked for the stress, tension and gap checks. Equal stresses should count as equal, so that results stay predictable.

Most_Stressed_Section picks the most compressed section with a plain `<`, or the most tensioned one with `>` when every section is in tension, and keeps the first on a tie. Form_Chord_Node decides whether the two ends tie by comparing Calc_Chord_Section_Stress for CHORD_LEFT_END and CHORD_RIGHT_END with `==`. The tension loop over Stretched_Fibre_Stress uses a strict `>`, and so does the gap loop over Extreme_Fibre_Stress. All of these are exact floating-point comparisons.

For a symmetric section whose centroid lies about 1e-14 mm off its middle, I_y/z_s and I_y/(h − z_s) differ in roughly the eleventh digit. With N0 equal at both ends and M0 of +20 kNm at one end and −20 kNm at the other, the moments stress opposite faces, so σ = N/A − |M|/W comes out "alike" at both ends but not bit-identical. The `==` then fails, and the strict comparisons let whichever end rounds lower win. That can be the right end, against the rule that a tie keeps the left end.

The fix I want is a single helper, Exceeds(a, b), that holds only when a − b is more than 1e-9 times the larger of 1 and |a|, |b|. That is a relative tolerance with an absolute floor near zero, far coarser than the rounding and far finer than any real difference in stress. I use it in every comparison rather than rounding the moduli themselves, because the issue is in choosing between stresses, not in the section values. The tie test becomes "neither exceeds the other", and the other selections keep the first index unless a later one truly exceeds it.

The tension loop needs care. It starts from −HUGE_VAL, and feeding infinities into a relative tolerance would produce infinity or NaN. So I accept the first finite value explicitly (node->tension < 0) and skip any section whose stretched stress is −HUGE_VAL. This assumes node->tension is −1 before the loop, which still needs a check. The gap loop already guards with node->gap < 0, so Exceeds slots in there directly.

The test should take the box above, assert that its z_s really differs from 75 so the case actually exercises the rounding, and load it with N0 = −300 kN at both ends and opposite ±20 kNm moments. It should expect chordEnd 0 and M0,Ed = +20 kNm. A tube should give the same result.